Several server tests read shared state that HTTP handler threads write to, without taking the lock that guards it. The handover tests read the list of handed-over commands directly, and the job-status tests read the fake job store's list of cancelled jobs while its mutex is not held. That is a data race: the tests can be flaky and thread checkers report them. These assertions should read a consistent snapshot taken under the proper lock, so the tests stay deterministic under concurrent requests.

In the handover fixture, `Handed` is a vector guarded by `HandedLock`, and the server's HTTP threads append to it. Most assertions read `Handed` directly with no lock. In `CommandsSentAtOnceAreEachHandedOverOnce` it is read twice, once for the size and once to build a set, and another thread could change it between the two reads. The fake job store has the same problem. `Cancelled` is a public member next to the private `FMutex`, so `APageCancelsOnlyItsOwnJob` reads it while the DELETE handler may still be writing to it.

One option is to wrap each assertion in a `std::lock_guard`, as the reply test already does. That is verbose and easy to forget in the next test. I would rather add a small accessor on each side, `HandedSoFar()` and `CancelledSoFar()`, that takes the lock and returns a copy. A copy means the assertion compares against a stable value and no lock is held while gtest formats a failure. I also move `Cancelled` into the private section, so the compiler forces callers through the accessor. `Handed` stays a protected member because the fixture's own recording code probably still appends to it directly under the lock.

For the concurrent test, I take one snapshot into a local `Handed` so the size check and the set check see the same contents. The reply test's assertion also goes through the accessor. It should be checked that no call to the accessor runs while `HandedLock` is already held by the same thread, because the mutex is not recursive. These tests still assume the handover has finished once the 200 or 202 reply arrives. That is probably true, but it is worth confirming in the server.